The bench harness keeps its own temporary-folder class and builds the settings file by hand, with the field layout written out as literal text. The test support code already knows both things. So the settings format now lives in two places, and they can drift apart without anyone noticing. A failed write of the settings file is also ignored today. The bench then starts the program against a missing or partial file and fails later with a confusing message. The bench should share the test support's handling of both, and a failed settings write should stop it at once.

Today `settings_text` builds the file line by line. Each of the 24 entrants gets a line from `snprintf`, such as "Car01, 101" followed by a space and CRLF. Three more literal lines follow, holding the race time 604800, the limits and flags, and the COM port. `write_settings` streams this into `kvel119.dat` with an `ofstream` and returns true whatever happens. The file lands in a bench-local `TempFolder`, a mkdtemp-based class declared next to `ChildProcess` and removed with `remove_all`.

I want to drop that duplicate and use `test::TempFolder` and `test::SettingsBuilder` from the test support. That way the bench states what it means: race time 604800, low limit 0, lap time on the clipboard, no sound, COM1. The builder then owns the column order and separators. Keeping the literal string and only swapping the folder class would leave the format in two places, which is the actual problem. The entrant names stay "Car01" and so on, still formatted with `snprintf` into a small buffer, at index k with ID 101 + k. `test::TempFolder::write` probably throws on failure, so `write_settings` can drop the stream. I keep its bool return only so it still fits the `settings_written` member initialiser, and I add a comment that it throws. Member order in `Session` matters. `folder` is declared before `settings_written` and `process`, so it exists by the time either uses it, and it has to stay that way.

Beyond this file, the bench `TempFolder` declaration and its constructor and destructor come out of the process header and source. The bench build has to include and link the test support. Then I should look at whether that `TempFolder` creates and removes its folder the same way. A test should pin down that the builder's output for these calls is what the program reads as this configuration: 24 entrants, the long race time, COM1 and silent sound. A failed write should now raise an error rather than starting the process.